Tools > Check Spelling is always greyed out. It sits with printing and the image view as a command whose window has not arrived yet. Notes can now be spell-checked against the user's chosen dictionary, so the menu item should work whenever a note is on screen. That includes the case where the tree or another pane has the focus rather than the note itself. When no note is displayed, it should stay disabled.

Right now the child frame maps ID_TOOLS_CHECKSPELLING only to OnUpdateNotYetAvailable, which disables it unconditionally. The rich edit view is getting its own handler for the command. Its update handler always enables the command, so it works whenever the note view has the focus. When the tree pane has the focus, though, MFC routing probably never reaches the view, and the frame's disabling entry wins. The fix is to give the frame a real command handler plus an update handler. The command forwards to m_pRichEditView->OnToolsCheckSpelling() when there is a view. The update enables the item exactly when m_pRichEditView is non-null. I could have made the frame's handler always enabled, as the view's is. But the frame has to cope with no note being shown, so tying the state to the view pointer is the honest choice. The view method has to be public for the frame to call it, and the header comment about "not yet available" commands should drop spelling.

The existing test lists ID_TOOLS_CHECKSPELLING among the disabled commands, so it has to change. With a note displayed, the command should now report enabled from the frame. After DisplayNode(FALSE, kNoNode), GetRichEditView() should return nullptr and the command should be disabled again. Printing and the image zoom must stay disabled.